An import started right after launch can fail because the controller's start-up warm-up has not yet handed over the services the importer reads, so no fetcher is found. An import should wait, within a bounded time, until the warm-up has finished or given up.

Today ProfileNotifier only offers whenReady, which tracks the first state. _warmUpDependencies runs separately and reads its services one at a time, each bounded by limits.warmUpStep. Nothing records when it ends, so a caller cannot tell whether the importer's fetcher is in place. An import issued early therefore finds nothing. I'll add a m_warmedUp flag, a warmUpFinished signal, and whenWarmedUp(limit), which waits on that signal the same way whenReady does. It guards with a QPointer and returns false if the notifier goes away.

Because each step swallows its own failures and the coroutine can return early, I'll set the flag and emit from a scope guard's destructor. That way every exit path reports completion. ControllerPort gets a default no-op whenImportReady, and NotifierControllerPort overrides it to wait up to four warmUpStep limits, one for each service. Whether import callers actually await it still needs a check. Tests should pin three things: an already warmed-up notifier returns at once, a waiting one returns true when warm-up finishes, and a stalled one returns false after the limit.